At a replay's season start, reading the real players' seasons does nothing. No file is read and no player's current line changes. A database build cannot load players' past seasons either. Both need the seasons table read, so that real statistics reach the league.

Today the header declares Read_Seasons_File(int bCurrent), and its comment says the rule is that no file is read and nothing changes. The header also calls itself the reader for both clubs' records and players' seasons. Clubs' records now have their own reader, team_records_file.h, so this header should cover only the seasons table, "input/stats/seasons.csv". The table is read line by line through Read_Season_Line from season_line_import.h.

The flag needs two meanings, so I rename it to nFlag. With 0 it loads every player's past seasons for a database build. With 1 it loads only this year's real lines at a replay start. The league's replay flag takes nFlag for the read and goes back to its old value afterwards. Before reading, the three player lookups are rebuilt and the import's memories are cleared, so stale state cannot misroute lines. The progress window advances 35 steps. If the file cannot be opened, one "Read Error" box appears and nothing changes.

Tests should pin down several things. Each flag value should load the right lines. The replay flag should be restored after the read. A missing file should leave the league untouched.